When a source workbook is read with problems, such as content the reader had to skip or could not fully interpret, those read warnings are silently dropped in this stacking run. Users should see them in the run's warnings, as the masking and multi-to-single-book stacking tools are meant to report them, so that gaps in the output are not a surprise.

Today `run` opens each source book, works out the file stem, builds a `StyleCopier`, and walks the sheets picked by `stacking::chosen_sheets`, passing `warn` along for sheet-selection notices. Whatever warnings the workbook reader gathered while loading the book never reach `warn`, so the user is told nothing about them. I'm adding a shared helper, `common::pass_on_read_warnings(book, source, warn)`, in `logic/common/read_warnings.hpp`. The mask tool and `Stacker::add_book` will call it too, so all three report these warnings in one format rather than each formatting them itself.

Here `warn` can apparently be empty, so I guard the call with `if (warn)`, which `Stacker` doesn't need because it always builds its lambda. The call goes after the stem check and before sheet copying, so a book that fails early reports only its error. A test should load a book with known read problems and check that a warning line naming the source file shows up, and that a run without a warn callback still succeeds.